The loopback benchmark for JSON-RPC round trips covers only the HTTP path: a small call and a 2,000-id "getValueDefinition", each set beside a bare TCP exchange of the same bytes. The simulator now answers JSON-RPC over the configuration link as well, and the client can send calls that way. We have no numbers for that path. I want the same two calls measured over the configuration link, each beside a bare exchange of the link's own wire bytes, with the link ratios printed next to the HTTP ones. That shows whether the link is worth using for RPC.

Today the benchmark keeps one static `ServerInterface` built with 0, so HTTP only. `httpCall` brings up the simulator and that interface, loops over `ServerInterface::callServerJson`, and labels the run with the size of the HTTP reply. `httpBytes` builds the JSON-RPC body, gets the simulator's reply from `dispatcher()->handle`, and wraps both in HTTP request and response text. `bareExchange` replays that text over plain TCP. `main` prints two ratios, one for each HTTP benchmark against its bare counterpart.

The link needs two things that HTTP does not. First, a `ConfigManager` has to be connected before any call can go over it. I'll keep a static manager. If it isn't connected, I set the server address and spin a `QEventLoop` until `connectionToServer` fires or a 5000 ms single-shot timer ends the wait. The helper then reports `ConfigManager::isConnected()`. If the link never comes up, the benchmark should call `SkipWithError` rather than time failures.

Second, the bare comparison needs the bytes the link actually puts on the wire, not HTTP text. I'll frame each block the way I expect the link to frame it. The block is serialized as a `QByteArray` through `QDataStream`. It is preceded by a 0xA5 byte, a quint16 payload length and a 0x5C byte. The reply is passed through `qCompress` first. That framing should be checked against the link code, because the ratio is only meaningful if the bare exchange carries the same bytes. The quint16 length also caps a frame's payload. The compressed 2,000-definition reply probably fits, but it is worth confirming with the printed label.

Rather than copy the benchmark driver, I'll turn `httpCall` into one `call` that takes a `useConfigLink` flag. The shared part of `httpBytes`, the request body and the dispatcher's reply, moves into a helper that both the HTTP and the link byte builders use. The static `httpInterface()` goes away. Each run constructs a local `ServerInterface(useConfigLink)`, since the two transports now alternate within one process. This relies on the constructor selecting the transport that the static `callServerJson` then uses, which is probably how it works but worth a glance. The label uses whichever byte pair matches the transport. The four new benchmarks mirror the HTTP ones, and `main` gains two `printRatio` lines for them.

Elsewhere, the simulator has to route link requests to the same dispatcher, and its description should say JSON-RPC is served on TCP 6151 as well as over HTTP. `RpcDispatcher::handle` feeds the link, and it should stop sleeping on a Delay fault. The link has timing faults of its own, so Delay becomes an HTTP-only fault, and the header comments should say so. The benchmark also calls `handle` to fetch reply text, and with no faults set that is simply the processed body.

For tests, the server-interface suite should run every case in a "link" row as well as "http". That means connecting a `ConfigManager` in `initTestCase` and waiting on `connectionToServer`. `connectionDown` must take the link down with an empty address. It should check that exactly two "-32000" lines are logged and that the first reads "no connection to ConfigServer". It must then reconnect so that later cases still have a live link.